The main window offers no tester commands yet. There is nothing in the menus to set up the serial port or to identify the connected instrument, even when a serial driver and an instrument are available. Uploads from a job window build their own serial device list instead of using the application's shared driver and instrument. Progress dialogs and the new-database dialog ignore the chosen language file, so they stay untranslated. The program name "KORV" is hard-coded in the window title in several places. The tester commands should be available, uploads should use the shared serial objects, these dialogs should follow the selected language, and the title should come from one definition.

Today `CreateMainFrame` wires up backup and help but no tester features, so the port and identification commands have no home in `m_Commands`. `OpenJobWindow` builds `UploadServices` from the serial settings, `app.CableTypes()` and a device list from `LoadSerialDevicePaths(app.Profile())`, and always creates `CUploadRunner`. Every `CProgressDialog` is built with only a parent and a caption id, both in `MakeProgressDialog` and in the grid's progress factory. `CNewDatabase` gets only its parent. The title string "KORV" appears literally in `OpenJobWindow` and `CloseJobWindow`.

The app now owns one `SerialDriver()` and one `Instrument()`. Both the tester and the upload code should use those objects rather than opening ports from a separately loaded path list. I'll add a `CTesterRunner` in `CreateMainFrame`, right after the backup runner, and have it add its commands the same way. Its `TesterServices` get the driver, the instrument, `&app.Settings().m_Serial`, the app itself as the profile writer, and a `TesterWindowServices` bundle. The bundle holds the language source, the app's modal progress create and destroy calls, `MakeProgressDialog` for owned progress windows, the begin and end wait-cursor calls, and `PumpWaitingMessages`. Passing small callables matches how `UploadServices` is already put together, and it keeps the tester layer free of Qt. That layer also needs a fake windows object to test against.

The driver or the instrument may be absent, for example when serial support is unavailable on a platform or `m_pApp` is null. I'll guard on `m_pApp && SerialDriver() && Instrument()` and skip the runner entirely instead of building one around null pointers. Upload gets the same treatment. `UploadServices` now carries `app.SerialDriver()` and `app.Instrument()` in place of the cable types, the runner no longer takes a device path list, and I only create `m_pUpload` when `services.serialDriver` and `services.quorvex` are both set. Otherwise the upload commands are simply not registered. The lambdas capture `app` by reference. That is fine only because the app outlives the frame and the runners, which is already assumed for the upload lambdas.

For translation, `CProgressDialog` and `CNewDatabase` take the language file. I'll pass `m_pApp->Language().File()` where an app exists and `nullptr` otherwise, matching what the help controller already does. The grid's progress factory captures `app` alongside the `QPointer` owner so its dialog translates too. Those two constructors change signature, so every other caller in the project needs a look, probably by compiling.

For the title, I'll include the new program-title header and build both the idle and per-document titles from `kProgramTitle`. I'll keep the "%1 - %2" layout with the document title second. The main frame's constructor should use the same constant, so all three places agree. I'm using `fromLatin1`, which assumes the constant is Latin-1 text.

For tests, the tester commands themselves are best pinned through the fake windows object. The wait cursor should always be balanced, even on early returns and exceptions. The progress windows should be created with the expected captions and read after the command finishes. The port dialog's answer should be honoured. On the application side, I want coverage that no tester or upload commands appear when the driver or instrument is missing. The window title should read the program title alone with no job open, and the program title, a dash and the document title with one open.